The session test only ever runs the generator with its default conflict handling, where a conflicting file is left as it is and the new text goes to a file beside it. The generator also accepts `--conflict=` with the styles markers and git, which write the conflict into the file between markers, and nothing exercises those. Each run should now take one of the three styles at random. The checks must accept a conflict written as markers. A later run must refuse to merge into a file whose recorded conflict still holds its markers. A given seed must still replay the same steps.

Today `Session::arguments` builds the command line from the no-record and prune switches and the project file, with nothing about conflict style. So every conflict the session provokes ends up as a `.vantrel-new` file beside the original. `checkListing` relies on that. A changed file the preview did not list is a failure unless its path is expected or is one of the `besides`. Every beside path must exist after the run, or the check fails with "conflict without a new text". Once markers are in play, both checks would flag correct behaviour.

I want the style picked fresh for each step in `run`, next to where `m_prune` is set, and passed as `--conflict=` to both the preview and the run. The obvious source would be `m_random`. But drawing from it would shift every later choice, and an old seed would stop reproducing the steps it used to. So I give the session a second generator, `m_styles`, seeded from the same seed (`seed * 31 + 7`). That leaves the existing step sequence untouched. `m_conflictStyle` starts as "beside".

In `checkListing`, a file the preview labelled conflict may now change in place. I allow it only when its beside path is among the `besides` and the new bytes hold the markers, so an unrelated stray write still fails. The missing-beside check turns around in the same way. It is satisfied either by the beside file or by the original file, found by cutting `BESIDE` off the end, holding markers. Its message now says that neither was written.

The new rule is about open conflicts. Before the preview, I read `.vantrel/manifest.txt` from the files as they are. For each entry starting with "conflict file ", I take the path after the last space. If that file still holds markers, no run may touch it. After the run, each such path must still exist with the same bytes, and the run must exit with status 3. I take 3 to be the tool's status for a refused run, though that needs a look. If there is no manifest, nothing is checked. Taking the path after the last space would misread a path containing spaces. The generated names probably never have any, but that is worth confirming against the manifest writer. A file removed by the run is reported as removed rather than left.

Other parts have to move with this. `holdsMarkers` and the list of styles belong in the shared header, beside `BESIDE`. `holdsMarkers` looks for lines reading "<<<<<<< yours" and ">>>>>>> new". `resolveConflict` must also offer files holding markers. Those go to a new `resolveMarkers`, which sometimes edits with the markers left in and otherwise keeps both sides. It drops the markers and the lines from "||||||| base" to "=======", which git style probably emits. It also restores any typed lines that are missing. Edits that leave the markers in are what exercise the refusal rule on the next run.

To test this, I run seeds long enough that all three styles produce conflicts. A beside conflict should still pass as before. A markers conflict should pass without a beside file. A run after a left-in-markers edit should show status 3 and leave the file byte for byte. I also check that a fixed seed logs the same operations as it did before the style generator existed.